The worksheet test fixture copies the sample non-crystal worksheet as-is, and its stored projection value is 0.5. The projection slider can never display 0.5, so any test that round-trips the worksheet through the slider compares against text that cannot match. The fixture should store a whole-number projection of 12 for non-crystal worksheets so the slider can show it, and leave crystal worksheets untouched. It should also rebuild the atom database beside the worksheet from scratch each time, so a stale file cannot affect results.

Today `Worksheet(name)` copies the test-data file into the temporary folder with `fs::copy_file` and `overwrite_existing`, then writes an `.RDB` beside it with `wstest::WriteRDB`. For the non-crystal sample the file holds "Projection Control" followed by 0.5. As far as I can tell the slider shows only whole numbers, so 0.5 never matches the slider's text, and tests that check the projection through the UI get stuck on that. The sample data itself is probably shared with other tests, so I want to change what the fixture writes, not the file on disk.

So I read the source worksheet into a string. I add a small `Bytes` helper that reads it in binary with `istreambuf_iterator`, because line endings must survive unchanged. For non-crystal names I replace the exact text "Projection Control\n0.5\n" with "Projection Control\n12\n", then write the result through `folder.WriteBytes`. Matching the header line together with the value keeps the edit narrow, so no other 0.5 in the file changes. One edge case: if the sample ever stops containing that exact text, `find` returns npos and `replace` throws, so the test fails loudly instead of passing on unedited data. That is what I want. `crystal.WS1` is written unchanged.

For the database, I remove any existing `.RDB` before calling `WriteRDB`. I am not sure `WriteRDB` truncates or overwrites on its own, and an explicit remove rules out leftover rows from an earlier call with the same name. Any test that depends on this should pin down that the loaded non-crystal worksheet shows 12 in the projection slider.